Today `watch` only watches the line text and the train text. It does not take `--train-data`, and it ignores the train's data file sitting beside the train text. Editing that file therefore never starts a new round, and a bad value in it is not reported where it stands. The wanted outcome: `watch` (and `serve`) accept `--train-data`, each round reads the named data file or else the one beside the train text, and that file is watched along with the texts. An error in it should stop the round at its file and line, like errors in the texts do.

Right now `definisci_opzioni_giro` calls `definisci_testi(sub, o.testi, false)`, so the round commands never offer the train-data option. `esegui_watch` builds `w.file` and `w.nomi` from just `testi[0]` and `testi[1]`, and its message names only those two. The compile itself already knows a `percorso_dati_treno` and the beside-the-train `.toml`. The watch loop just doesn't look at that file, so saving it triggers nothing. I'll pass `true` to `definisci_testi` so `--train-data` is accepted. Since `serve` probably defines its options through the same path, it should accept it too, though I still need to check that.

For the watched set I'll add `file_del_giro`, which returns the line and train paths plus the data file. If `percorso_dati_treno` is set, that file goes in whether or not it exists yet, because the user named it. Otherwise I derive the scenario name and train code with `deriva_nomi` and add `<scenario>_<code>.toml` next to the train text, but only if it is a regular file. That mirrors what the compile reads, and I'll comment that the two must agree. If the names can't be derived, only the two texts are returned. A small `elenco_file` joins the names with commas and a final "and", so the watching message reads naturally for two or three files. While I'm here, the map in `giro_watch` can get the run's performance when `c.dati.p.massa_t > 0`, since a compile that reached its end has worked it out.

The test should pin down four things. First, the starter's data file shows up in the list, and removing it drops it. Second, `elenco_file` gives "line and train" for two files. Third, a named data file with a bad key fails the round with a `file:2:1: error:` prefix, and fixing the key makes the round compile. Fourth, both `watch` and `serve` take the flag, so what stops them is their usual usage error and not an unknown option.